When the test checking that the installed app-router engine matches the built engine fails, the failure message dumps the full contents of both binaries. That takes minutes to print and buries the useful information. A mismatch should still fail the test but report concisely.

TheCarriedEngineIsTheBuiltOne currently compares the raw bytes of appRouterEngine(dir()) against the slurped kelvor-engine binary with EXPECT_EQ. On a mismatch, gtest prints both operands, and here each operand is an entire program. The second check already compares carriedEngineDigest() against sha256 of the built binary, so the digest form is already in use in this test. I'll compute the built binary's sha256 once and store it in a local string. Then I compare sha256 of the installed engine against it, and compare carriedEngineDigest() against the same value. That also avoids reading the built binary twice.

Equal digests mean equal contents for the purpose of this test, so the check stays just as strict, and a failure now prints two short hex strings. I'd rather do this than write a custom byte-by-byte comparison that reports the first differing offset. Hashing is simpler and matches the helper already in use. I'll leave a short comment explaining why the comparison goes through digests, so no one reverts it to a plain byte comparison.